Typed money amounts are accepted with any number of whole digits. Sums over a year can then overflow, or the stored totals can outgrow their columns. Entry should refuse amounts with too many whole digits, both in the wage grid and in field checks. A bulk import also needs to check chosen codes against code tables it already holds, rather than querying the database once for every cell.

Right now storedValue and passes accept a Money field whenever money::parseYuan can read the text, and parseYuan puts no limit on the whole part. That allows amounts whose later sums cannot be held. Another part of this work adds a stricter entry parser, money::parseEntry, which returns nothing when the whole part has more than kEntryWholeDigits digits and otherwise defers to parseYuan. I'm switching both the stored-value conversion and the OptionalMoney check to it, so the field path and the pay grid refuse the same input. I'm leaving parseYuan alone because stored values and computed totals still need to be read at full size.

The second need comes from bulk import. The Chosen check calls code_items::offers against the database, which costs one statement per cell. Rather than give passes a cache flag, I'm having it take an Offers callable. The database overload just wraps code_items::offers in a lambda, so screens behave as they do now, and an importer can pass in a lookup over its own copy of the code tables. I'm also adding fitsColumn, which counts characters with toUcs4 rather than UTF-16 units and treats a width of 0 as unlimited, so CJK text outside the BMP is measured the way the column measures it. Tests should check that eleven whole digits are refused with the digit-limit message while ten are accepted, and that Chosen uses the supplied Offers rather than the database.